Calling Last() on an empty action list is undefined behaviour today instead of failing cleanly. It should throw std::out_of_range, as indexing the list already does, so bad callers get a catchable error. The ToBytes comment should also say the end byte is optional.

The TSWFActionList accessors are inconsistent. operator[] and Item go through items_.at(i), and the comment above them promises std::out_of_range for a bad index. Last(), however, dereferences items_.back(). On an empty vector, back() is undefined behaviour, so an empty list can crash or return garbage rather than raise the documented exception. I want Last() to fail the same way the indexed accessors do.

I could add an explicit Empty() check and throw by hand. Using items_.at(items_.size() - 1) is shorter and keeps the bounds check in one place. When the list is empty, the unsigned subtraction wraps to the largest size_t, and at() rejects that with std::out_of_range. For a single item the index is 0, which is valid.

While I am in this class, I am also fixing the ToBytes comment. It currently says the end byte is always appended, but the endByte parameter decides that. The comment should say the byte is written only when endByte is set.

A test should check two things. Last() on an empty list must throw std::out_of_range. On a list with one or more actions, Last() must still return the most recently added action.